The main window can hold only one specification document. It should hold several open jobs, with one of them active at a time. The results panel shows only the document it was built with. It needs to show the results of whichever job is active now, so that switching jobs never leaves it showing stale or wrong values.

ResultsPanel holds a SpecDocument& doc_ that is bound once in its constructor. Every read goes through that fixed reference. The main window is moving from one SpecDocument to a JobList whose active entry can change. A reference taken at construction would keep pointing at the first document, or at a document that has been closed. I could rebind the panel on each switch, but a C++ reference can't be reseated, so the panel would have to be rebuilt. Instead I'll store JobList& jobs_ and add a private doc() accessor that returns *jobs_.Active(). Existing uses of doc_ become doc(), and every read then resolves to the current job.

The panel depends on JobList's full definition for Active(), so the header includes job_list.h. The constructor now takes JobList&, so MainWindow must pass *jobs_. SpecPanel, AirStateButtons, DialogLauncher, WeatherCommands and ReportCommands get the same treatment. Active() must never be null while the panel is alive; that probably still needs a look in JobList. A test should switch the active job and check that ShowResults and the row lookups report the new job's values.